When setting a value in a TOML document by key path, the error messages come out in English while the rest of the tool speaks Chinese. The messages cover an empty path, an invalid value, a path running through something that is not a table, and an attempt to replace a table with a plain value. The "not a table" case also does not say where in the user's file the offending value sits. These messages should be in Chinese. The blocking case should give a location in the file as the user wrote it, so the user can find and fix the conflict.

Today `Document::set` walks the key path. When an intermediate member exists but is not a `Kind::kTable`, it returns `named(path, i + 1)` followed by " is not a table". That names the key but not its place in the file. The empty-path, invalid-fragment and table-section-replaced messages are all English too. Other messages in the project are moving to Chinese, such as the YAML walker's and the read-back checker's, and the YAML walker's also to a position prefix, so this file should match.

For the blocking node I settle its shifts first, so its offsets are current. Then I take `begin`, falling back to `line_begin` when `begin` is `kNone`; a section-like node may have only line offsets. The catch is that earlier `set` calls on the same document may already have spliced the text, so an offset into `impl_->text` no longer matches the file the user has open. Reporting it directly would give a wrong line. So I map it back through the edit log with `offset_as_read` and compute the position against `as_read(text)`, the text as originally read. An offset inside an inserted run maps to the splice start, which is close enough for a message. I use `detail::position` for the prefix. I switch the naming to `detail::show_path`, probably the Chinese-facing form. Whether it quotes keys the way the messages expect still needs a look.

Tests should pin down three things. A fresh document with `a = 1` and set on `a.b` reports line 1 and the Chinese wording. If an earlier set inserts lines above the blocker, the reported line still matches the unedited file. The table-replacement and empty-path messages also come back in their new text.